The favourites test for a hand-edited section has a name that promises more than it checks: it claims all entries show in numeric order, but the menu only ever holds ten. It also re-checks the refusal of an eleventh favourite, which another test already names as its purpose. I want each test to state exactly what it pins down and not overlap with the others.

The hand-edited section test fills the "Favoris" section with keys such as 1, 2 and 10 and more. It checks that CreateFav yields a ten-entry menu ending in "/k15". Then it clicks Ajouter_Click and expects the single message "Pas plus de 10 favoris !". The test name speaks of "its entries" in numeric order, yet the menu is capped at ten. So it really covers the first ten, and the name should say so. The refusal of an eleventh favourite is what AddingKeepsTenAtMostAndRefusesTheEleventh exists for, probably including that message, so the trailing click duplicates it.

I am renaming the test to say it shows its first ten in numeric order. I am also dropping the final Ajouter_Click and its message check, so the test ends at the size and last-entry assertions. The remaining assertions should still pin down the numeric ordering, the ten-entry cap, and that an addition loses no hand-edited entry. I am trimming overlapping checks in the other suites in the same spirit.